With some colour schemes, the record form's page labels and fields can end up with text that is hard or impossible to read, because the scheme's text colour sits too close to its background. Labels and fields should stay legible whatever scheme is chosen, keeping the scheme's colour where it already contrasts well enough. Screen readers should also be able to name the form's labels.

Right now applyColours copies FormLabelsText and FormLabelsBackground from the scheme into each label's palette unchanged. applyFieldColours does the same with the text and background pair from settings::fieldColours, for every negative and editable combination. Nothing checks that the two contrast, so a poorly chosen scheme, or the style's own disabled grey on its Base colour, can leave text that cannot be read. I'll resolve the background first and pass the text colour through settings::readableShadeOn against it. That helper will also be used for the hot buttons, and it shades the wanted colour only as far as it has to. This keeps the scheme's intent, which a hard swap to black or white would not. The background itself stays as the scheme sets it. In applyLabels I'll also call nameByLabel on each label after setting its text, so the accessible name follows the label text.

The NotEditableFormTakesNoInput test compares the disabled Text colour with the raw style grey. It now has to expect readableShadeOn of that grey against the style's Base colour. A good further check would be that a colour which already contrasts passes through unchanged.